The simulated device can now lose frames that arrive faster than its interface drains them, but nothing checks this through the in-process path that the program really uses. A test should drive that path on a clock it controls and show which commands get through.

The device now reads a clock when each SysEx frame arrives. With `dropFastMs` set, it treats every buffered frame as holding `rate` ms and drops a frame once `SimFaults::kOverrunFrames` are waiting. The device's own table-driven test feeds `receiveSysEx` directly. I also want to pin the in-process route, where the program calls `output->SendLongMessage(kProgramOut, ...)`. That only works if delivery is synchronous, so the clock read at arrival equals the moment of sending. Running on the real steady clock with sleeps would be slow and flaky, so the test injects a clock and moves `now` by hand.

The scenario is twenty Identifies at time 0, which overruns the 32-frame buffer, then ten more at one frame every 3 ms, which keeps pace. That assumes `commandFrames(1)` yields two frames per Identify, so `commandsReceived()` should be half of `kOverrunFrames` plus ten. Replies are held so they stay out of the way. The fixture's device is probably shared between test functions, so the test hands back an empty clock afterwards, which restores the steady clock.